When a part of the design is applied through execute.velq.set and fails, the host passes back only a non-zero return code. The editor's log therefore cannot say why the part was refused. The reason for the failure should be handed back along with the code so the log can show it.

Today executeVelqSet takes the set text, does its prefix handling, and returns whatever applyUpdateSetPart gives as an int64. The call's third argument is the 0 that the caller passes in. Nothing is ever written into it, so a refused part leaves only a number for the caller. applyUpdateSetPart needs an optional out-parameter for the reason, probably a QString pointer. I still have to check its other callers, since they can pass nothing and keep working. I considered encoding the reason in the return value, but the callers compare against 0, so text has to travel through the argument slot instead.

I write the reason with c.setText(3, why) only when the answer is non-zero. On success the caller's 0 stays untouched, and the numeric return stays the same. The reason string should name the failing field in the form the store's refusal messages use, but I still need to check what applyUpdateSetPart builds. A test should make a set part fail, then check that argument 3 carries the reason and the return code is unchanged. It should also check that a successful part leaves the 0 in place.